The logging code and the file-replacement code in the engine each keep a private copy of the same loop that writes a whole buffer to a file descriptor, retrying on EINTR and returning the failing errno. Two copies can drift apart, and a fix made to one would be missed in the other. There should be one shared implementation that every caller uses, with behavior unchanged.

In the logging file, an anonymous-namespace `write_all` loops on `::write`, retries when errno is EINTR, trims whatever was written, and returns 0 or the errno of the write that failed. `echo_to_stdout` compares that result with EPIPE to decide whether to drain a pending SIGPIPE. `LogFile::append_line` ignores the result. The engine's `replace_file` path has its own `write_all` with the same logic. The runtime library already holds a whole-file reading helper, so that is the natural home for the write side too. I'll rename its header to cover both reading and writing, add `write_all` to the `zarnowel::runtime` namespace, and update includes in the places that used the old header.

Here I only delete the local copy, include the runtime header, and qualify both calls as `runtime::write_all`. The qualification keeps lookup unambiguous, and the return contract has to stay exactly the same: 0 on success, otherwise the raw errno. The EPIPE check in `echo_to_stdout` depends on that. A test should cover the shared function. It should confirm that a full buffer gets written, that an empty view returns 0 without writing, and that writing to a pipe whose read end is closed returns EPIPE when SIGPIPE is blocked or ignored.